This screenshot-rendering test file has inconsistent blank-line spacing. There is no separator between the project's own includes and the Qt headers, and stray doubled blank lines sit at the start of the anonymous namespace, around the search-panel section comment, and before renderPreferences. The layout should be tidied to match the rest of the codebase so it reads cleanly.

The file renders panel screenshots for each Variant and Page and writes them to a folder. The logic is fine, but the whitespace is uneven. The project headers, which end with tests/MurvelUI/OffscreenSetup.hpp, run straight into the QApplication, QDir and QImage includes with no gap. Right after the namespace opens there is a double blank line before Variant. The "The search panel." comment has an extra blank line above it and another below it. There are also two blank lines between the end of render and renderPreferences.

I am making whitespace-only edits: one blank line to split project includes from Qt includes, and every double blank line collapsed to a single one. I am not reordering includes or reformatting anything else, so behaviour stays the same. No new test is needed. The existing rendering run should still build and produce the same images and printed file paths.